Several messages the player shows are still English-only, even when the interface is set to French or Spanish. These are the device-service errors (service unreachable, answer not understood, playlist not opened), the provider account problems (login refused, provider unreachable, account expired), and the alert telling the user that the device has no playlists yet. They should appear in the user's chosen language, as the surrounding labels already do. A French or Spanish user currently gets untranslated English at the moments they most need to understand what went wrong.

Right now `messageFor(ServiceOutcome)`, `UserBloc::textOf(AccountProblem)` and `OpeningFlow::showEmptyDevice` all return hard-coded `QStringLiteral` English text. Other strings in those same places already go through `UtilRepository::getText(key, fallback)`, for example the "Playlist" title in `showEmptyDevice`. So these seven messages are simply the ones that were missed. The translation table already holds English, French and Spanish rows for keys like "retry" and "resume".

I'll add seven table entries, each with English, French and Spanish text. The English text stays word for word the same as today's literal, so English output does not change. At each call site I'll swap the literal for `getText` with a new key, and keep the old English as the fallback. That way, if a key lookup ever misses, the user still sees exactly what they saw before. I'm choosing this over inventing a separate per-enum translation path because `getText` is the pattern the code already uses. `UserBloc` needs the util_repository header included. There is also a separate list of word keys, `kWordKeys`, in another file. The new keys have to be added there too, or they are probably not recognised. I should check how that list is consumed, and whether its ordering matters; I'm inserting after "retry".

For translations, the French and Spanish must keep the meaning of "the player keeps trying", because in the retry states the message is what reassures the user. Tests should pin down three things. Each new key resolves in all three languages. The English result equals the previous literal. The `kWordKeys` list and the table stay in sync, so no key exists in one without the other.